The comparison that orders names by UTF-16 code units lives privately in the file that reads result files. Other parts of the tally code now need the same fixed, locale-independent order. That order should be defined in one shared place so every listing sorts identically.

In this file, `codeUnitsBefore` sits in the anonymous namespace. It compares two QStrings with `std::lexicographical_compare` over their raw `utf16()` units. That gives a plain code-unit order that does not depend on the locale. The new work, probably the question analysis and the multi-sheet workbook, needs to sort subject ids or file names too. A second private copy could drift from this one, and then the same names would come out in different orders in different places. So I'm moving the function, with the same name and signature in `korv`, into a small header, and including it here. That way the callers in this file keep working unchanged.

The header has to bring in `<algorithm>`, QString and QStringView itself rather than relying on whatever the includer already has. The ordering semantics must stay exactly as they are: a proper prefix sorts first, uppercase ASCII sorts before lowercase, and a surrogate pair (lead unit 0xD800–0xDBFF) sorts before BMP characters from 0xE000 up, because units are compared, not code points. A unit test of the shared function should pin down those cases, plus the fact that equal strings do not compare as before.